The shared Comm32 header still holds platform conditionals. One example is the log file member, whose type differs between Windows and elsewhere. The modem line helper also takes a raw integer for the line. The header should read the same on every platform, with no _WIN32 branches, so that the shared code stays genuinely shared.

Today TComm32 declares FLogFile as a void* HANDLE under _WIN32 and as an int descriptor elsewhere. Any shared code that touches it has to know which it is, and the header carries an #ifdef only for that. TurnModemLine(int line, bool on) takes a platform-specific line constant, so its callers in ApplyRtsControl and ApplyDtrControl probably pass termios or Win32 values. That leaks platform detail into the shared declaration. Other headers in the project are losing their _WIN32 branches the same way, and start and stop plus logging of a failed open are moving into the shared half, so that half now has to own the log file.

I'll make FLogFile a std::shared_ptr<void> whose deleter closes whatever the platform opened. Nothing then has to reset it to -1 or nullptr by hand, and CloseLogFile reduces to resetting it. I'm not using an intptr_t like the single-instance lock does, because this handle needs per-platform closing and the shared_ptr deleter provides that. TurnModemLine becomes a bool choosing RTS, otherwise DTR, and each platform maps that to its own call. Both the posix and win sources need updating, including every site that compares FLogFile against -1 or nullptr. Tests should check that RTS and DTR control still toggle the right line. They should also check that the log closes when the port stops and that no descriptor leaks after a failed open.